Saving a model copies all of its bytes into owned buffers before anything reaches disk. For models with large index lists, this doubles memory use during the save. The saved file must stay byte-identical, and it must not change if the model is edited while being written.

Right now RootNode::save and RootNode::image ask the class writer for writeParts. That returns a FileImage whose parts are owned byte vectors, and writeImage turns each part into a span for qzvfs::writeWholeFile. Every byte of a big mesh's index list gets copied into an owned part before writing starts. Version 10's writer can now produce an image made of FilePiece entries, where large four-byte index lists stay shared with the node's own list. So I switch save and image over to writer.writeImage. I also change writeImage to read each piece's bytes span instead of a vector's data and size. The type name FileImage stays, and writeWholeFile still gets one span per piece.

Sharing has a cost: a piece can point at the node's live list. An edit made while the image is being written must not reach the file. The test I'd rely on is the one that edits the mesh after writeImage runs. It checks that the joined pieces still equal the written model, that the edit lands on the mesh's own list, and that only lists at or above the threshold are held. I still need to check how the other writer versions implement writeImage.